Publishing an unpacked media-pack entry gives up after a fixed number of rounds, even while other processes are still legitimately racing on the same name. It should keep going for a bounded time instead. The monotonic clock it needs is currently confined to the networking code, so file code cannot use it. It should become a shared core facility.

Today the monotonic clock header sits under runtime/net, and its reader is named net_now_ms. That is fine for socket timeouts, but the media-pack code also needs a deadline. publish_held_copy currently loops a fixed 8 rounds, so several processes looking up the same entry can exhaust it and fail. I am moving the header to runtime/core and naming the function for what it is, monotonic_ms. The net callers (send, serve, handshake, HTTP read) switch their includes and calls, and their logic stays as it is. A core-level clock is cleaner than having the files code reach into net.

This table of public headers lists, per directory, the headers the project treats as public, probably for a check that each compiles on its own. The core entry has to gain monotonic_clock.h, and I rewrap the list to keep it in order. Whether the runtime/net entry still names the old header needs a look so nothing points at a moved file. A test should confirm that the core header builds standalone and that no net-side reference to it remains.